Programs that use libusb against the emulated adapter spin at full CPU while they wait for an IN transfer. libusb waits for something to reap by polling the device node for writability, and the emulated node is a plain file that is always writable. IN URBs also become reapable only when the embedding code keeps calling into the emulator. I want libusb to sleep until a URB is really reapable or the adapter is gone, without any outside polling loop. Two related fixes are wanted too: a second client closing the node must not tear down the owner's pipes, and claiming the interface must hold every pipe open.

Today every ioctl is completed on the caller's thread, and IN URBs sit in their pipe's pending queue until someone calls Poll(). The embedding code has to ask HasPendingReads(), collect the sockets with a READ outstanding through WatchFds(), wait on them, and then call Poll() so that PollLocked() moves answered URBs into reapable. Meanwhile libusb's event loop polls the node for POLLOUT. The testbed creates that node as an ordinary empty file, which always reports writable, so libusb wakes immediately, finds nothing to reap, and loops. That is the spinning.

The fix is to make the node's readiness carry real meaning. The testbed creates a FIFO instead of a file, and the device opens it read-write and non-blocking and shrinks the pipe to one page with F_SETPIPE_SZ. Writing until write fails fills the pipe, so the node stops being writable. Draining it makes it writable again. A small Signal(bool) does this and keeps a flag so it does nothing when the state already matches. The constructor marks the flag set and then signals false, which leaves the node full. I considered keeping the caller-driven Poll() and making the node writable from there, but that still needs an external loop. An eventfd cannot be opened by path through the preload, so a FIFO is the simplest thing that libusb can poll.

Answers still have to be noticed without the caller's help, so the device owns a std::jthread. The thread polls an eventfd plus every pipe socket that has readSent set, and takes the mutex to run PollLocked() when any of those sockets has events. The set of sockets changes whenever a READ is sent, the device is lost, or the owner leaves. At each of those points I write to the eventfd so the thread rebuilds its pollfd list. Complete() signals true whenever it queues a reapable URB. Reaping the last URB signals false, but only while the device is not gone. After Lost() the node must stay writable so that libusb keeps reaping the -ENODEV completions and sees the disconnect. The destructor has to request a stop and wake the thread before joining. The thread's poll has no timeout, so a stop request alone would never return from it. The lambda also reaches impl_, so the thread must finish before Impl is destroyed.

ClientGone currently resets every pipe whenever any client closes, even one that never claimed the interface. Now a non-owner only loses its reapable URBs and its pending URBs on pipes with no READ outstanding. I leave a pipe with a READ in flight alone so that its exchange stays in step. When the owner itself leaves, or there is no owner, the old full reset still happens, and it now also refills the node and wakes the watcher. Separately, CLAIMINTERFACE now connects all pipes up front, because the adapter's driver keeps them open while the interface is claimed. If any connection fails, the claim fails with ENODEV after calling Lost().

Elsewhere, the header drops Poll, HasPendingReads and WatchFds and gains the FIFO path in the constructor. The testbed calls mkfifo and passes the path in. Whatever loop used to call those removed methods probably needs to be deleted.

Tests should pin down several things. A blocking libusb IN transfer whose data arrives late must complete without busy-looping. Unplugging the adapter must wake a waiting reader with an ENODEV-style failure. A second client opening and closing the node must leave the owner's transfers intact. A claim must fail with ENODEV when a pipe socket cannot be connected.